A replay watched in the main game window shows its score messages formatted differently from the player's own games. The replay player gives its game no way to take the window's score formatting. Watched replays should read just like the player's own adventures.

Right now the Player constructor builds its Game from only the view and the seeded random, so the game falls back to its default score formatting. The window that is about to host a watched replay already has a formatScore on its own game. That game is what the player's own messages go through, and I want the replay to use the same one. The simplest route is to let Player accept a ScoreFormatter and move it straight into the Game it constructs. The default stays empty, so the existing callers, such as the recorder's verification, keep behaving as before. The window can then pass a lambda that calls m_game.formatScore.

Beyond this file, the header declaration needs the new parameter and a comment. The window also needs a non-const game() accessor so it can set the screen's anchors before start(). I include utility for std::move. A test should check two things: a Player given a formatter produces messages with that formatting, and one given none matches the old output.